Search ranking is moving to rank ranges of row ids on separate connections and then merge the results, but the SQLite wrapper cannot support that yet. A connection cannot report which database file it has open, so extra connections to the same file cannot be opened. A row's value can only be read by its expected type. There is also no way to keep arbitrary values and order them exactly as SQLite's ORDER BY would. Merged pages must match the single-statement order exactly, including mixed integer and real keys, large integers near reals, and text against blobs.

Today the wrapper's Statement reads columns only as text views or as int64, and reports a column's type. Database exposes changes, the autocommit state and the last error message, but not the file it is attached to. Those accessors were enough while a search ran as one ranked statement with a growing LIMIT window. Splitting the ranking across connections means each worker must open the same file, read back key columns of any type (the ordering keys mix bm25 reals, integers and texts), and merge the partial results. A merge only matches the engine's order if my comparison matches the engine's comparison.

For the file, I wrap sqlite3_db_filename on "main". It returns null or an empty string for in-memory and temporary databases, so I turn null into an empty string and let callers treat "" as having no file to reopen. Because of this, the search order test has to move from ":memory:" to a real file under the test home. Otherwise the parallel path has nothing to reopen.

For reading values, I add a reader that returns a double for both real and integer columns, since the engine converts freely between them, and fails with the existing type error otherwise. I also add a copying reader into a small value struct holding the type, an int64, a double and a byte string. Text and blob bytes are copied with their exact length from sqlite3_column_bytes, so embedded NULs survive and the value outlives the row. An empty blob can come back as a null pointer, in which case the bytes simply stay empty. I do not validate UTF-8; the bytes are kept unchecked, as the engine keeps them.

The comparison follows the BINARY collation. NULL sorts first, then all numbers together, then text, then blob. Text and blob compare byte by byte with a prefix first. std::string::compare does that for bytes, as char_traits<char> compares characters as unsigned char, so 'é' lands after 'b' as in the engine. Integer against integer and real against real are plain comparisons. The hard case is an integer against a real. Casting the integer to double rounds values near 2^63, so 9223372036854775806 and 9223372036854775807.0 would wrongly compare equal. Instead I bound the real first. Anything below -2^63 is smaller than every integer, and anything at or above 2^63 is larger. Otherwise I truncate the real, compare the integer to its whole part as int64, and if they tie, let the sign of the fractional remainder decide. NaN counts as NULL, so an integer sorts after it. Negative zero truncates to a zero whole part with no remainder, so 0 and -0.0 compare equal.

I considered having SQLite itself do the comparison, for example by binding both values into a SELECT. That costs a statement step per comparison inside a merge, which defeats the point of ranking in parallel. Writing it out is short and can be checked against the engine directly.

The test should insert a deliberately awkward mix into one table. It should include NULL, small and fractional numbers, both int64 extremes as integers and as reals, huge reals, 2 and 2.0, 0 and -0.0, the empty string, prefixes, mixed case and a non-ASCII text, and blobs including empty, 00, ff and 0001. It reads them back through ORDER BY x, rowid and checks that every pair my comparison calls unequal agrees with the engine's positions. It also pins down that 2 and 2.0, 0 and -0.0, and 'ab' and 'ab' compare equal, and that 9223372036854775806 sorts before 9223372036854775807.0.